On the Bureau tab, a company row can only be started from whichever company happens to be selected in the Checks export tab's payroll list. That list has to be loaded first, and only one company can be added at a time. Users want to pick any Orvane company from the payroll service's list directly on the Bureau tab, without depending on the export tab's state.

Right now the main window wires TBureauTabSources::CurrentCompany to a lambda. The lambda reaches into QBChecksExportFrame->PayrollFrame->Lists(). If CompaniesReady() is false it returns nullopt, otherwise it returns GetSelectedCompany(). So the Bureau tab is tied to another tab's selection and to whether that tab has loaded its lists. That explains the "Add current company" flow and the free-text internal-number field.

The bureau frame is getting its own company picker, filled from the service on the run thread. It uses a new TOrvPayrollLists::CompanyList that walks clients and companies and restores the bookmarks afterwards. The frame no longer needs CurrentCompany, so the field leaves the sources struct. Here I drop the lambda and the now-unused includes of OrvPayrollLists.h and OrvaneMultiplePayrollFrame.h. Connection and Defaults stay wired as before. A test should confirm that the tab builds and works without the checks export frame having loaded any lists.